Two things go wrong in the self-extractor's GUI runs. When a run ends without extracting, for example because the user answers No, enters a wrong password or the package is damaged, the empty working directory `~EXB0000` is left behind in temp. The next run then picks a new name, and the leftovers pile up. An empty working directory should be gone at the end of every run.

Separately, another program may flood the progress window with posted updates while the Yes/No question is showing. Each update should be handled one at a time, and the run should then go on normally.

Today the working directory is removed only as part of the removal walk. That walk stops wherever it cannot go on. Examples are a header it cannot read, a refused entry, or a run that never extracted anything, while a package of the wrong length is refused before any entry with no removal pass at all. Each of those exits leaves `temp/~EXB0000/` in place, empty. The tests spell this out: the Gui tests for No and for a wrong password expect `{"~EXB0000/"}`, and so do several Extract, Remove, Header and Status tests. In Header, the second run of a package lands in `~EXB0001` because the first name is still taken.

I would rather not make the walk more forgiving. Its stopping points are deliberate and tested. Instead, at the very end of the run, I remove the working directory if it is empty. Doing it only when empty is the key condition: files the walk could not reach must still be left alone. With this, every "left empty" expectation loses `~EXB0000/`: an empty temp, the bait files alone in Remove, or `ALL_REMOVED` in Status. The Header test then expects the retry to reuse `~EXB0000`.

The second issue is the progress updates. The question box runs its own message loop, so updates posted to the Progress window are delivered from inside it. If the update handler pumps messages itself, probably to keep the bar responsive, each queued update is handled inside the one before it. A large backlog then nests as deep as the backlog. The handler has to do its work and return, leaving the draining to whichever loop is already running. I still need to check every place the handler might pump, including anything it calls.

The new Gui test stops at the question and posts message 1124 with arguments 50 and 0 to the Progress class 9500 times. It then clicks Yes (id 6), waits for the password dialog, types the password and presses Enter. The test should pin down two things: the run ends with "ended", and `sub/second.bin` matches the package, so the flood neither crashes the run nor stalls it.